The service has hooks for the integration pass, the day-opening check, the POS statement setup and closing the coupon cursor, but nothing fills them. So the worker cycle has no sale integration to run, and a headless run or a window run does nothing useful. The service should run the real sales pass, using the date setting read from the machine's ini file in the config directory.

Today the Service constructor connects the databases and hooks the POS store list's after-scroll to lookupErpStore. Its std::function members are left empty: runPass, SetSQL, ValidaIniciodeDia and fechaCliCupom. The header says ValidaIniciodeDia counts as true when absent, so the cycle probably treats missing hooks as no-ops. The pass assembly object, saleRoad, is built in the header from erp, pos, recorder, debug, guard, ui, online, vListaPDVSemCadastro and passRunning. I wire the hooks to it at the end of the constructor. I could put each one in a member initializer, but those lambdas capture this and the dateKey load needs configDir, so a private wireSaleRoad(configDir) keeps the constructor readable.

The pass context needs dateKey. I load it with MachineSettings from NRT_PULSO_ZANTHUS.ini in configDir. Callers may pass the directory with or without a trailing slash or backslash, so I add a '/' only when the string is non-empty and lacks both. runPass sets ctx.versaoExe from VersaoNORTICA just before ExecutaFrenteRetaguarda, so the reported version is current. The atualizaVerificacao step goes to registry. A test through ServiceDatabases should check that dateKey is loaded from either form of the directory, and that runPass records the exe version.